The "param defaults" CLI command is the only place that knows how to write every parameter's default value into the drive's RAM. The same operation is needed elsewhere, for example by other front-ends or by the parameter comparison code. It should be available as a shared, reusable step, and the command should keep behaving exactly as it does today.

Today `Defaults` in the CLI does all the work itself. It calls `LoadAllParameters` on the drive, walks `p` from 0 up to but not including `GetParameterCount()`, and for each parameter that has a `CParamItemInfo` it writes `GetDefault()` through `SetParameter`. It stops at the first failure and reports it through `s.Failed("param defaults")`. None of this depends on the CLI session except for the error report. The parameter helpers that sit next to `DefaultParameterValues` and `ReadParameterValues` are the natural home for it.

I'm moving the loop into a drive-only function in that helper module, declared in its header. It returns false at the first load or write failure. `Defaults` then maps a false result onto the same `Failed` message. I am not reusing `DefaultParameterValues` to build a vector and then writing it. That would have to handle parameters with no info in some other way, and the current behaviour, which skips them, is the one to preserve.

The CLI file needs the `ParamCompare.h` include. A test should show that every parameter that has info gets its default and that parameters without info are left untouched. It should also check that a failed load, or a failed write partway through, returns false and stops the remaining writes.